The slow-link test for the lend server claims to show two things: a server that keeps sending is never cut off, and the hit count is told before the records arrive. It proves neither well. The hits check compares bytes passed against the total size of the record data, which ignores the protocol's own framing. The 300 B/s case is too small to make one answer outlast the timeout. The test should tie the hits to where the server's search answer actually ends. The slow case should need one answer to take well over the limit. The count-reduction helper should also live in one shared place rather than be copied into each test file.

Today each case relays the server through a throttled link and records `relay.Passed()` when the `Answered` callback fires. The test then asserts that this count is below `c.Sent.size()`, the joined bytes of the records. That number has nothing to do with the wire layout. Passed bytes include the init answer and the search answer's envelope, while `Sent` is only record payload. The assertion therefore says little about whether the hits were told early. It could pass even if the client waited for the whole search answer, as long as the record bytes outweigh the framing.

What I actually want to pin is the position of the search answer on the wire. The relay can keep the bytes it carries, and its header already says it counts whole BER elements. So I give it a way to split what it carried into the server's answers and report where each ends. The first end is the init answer and the second is the search answer. I turn on `.Keep = true` for each relay and read `AnswerEnds()` after the search returns. This works because every case has its own relay carrying one connection, so no other bytes cut into the answers.

The two server kinds differ. The ztest server brings the first records inside the search answer, so the hits should be told strictly before that answer is whole. The mixed and small fault servers send records in a present after the search answer. There the hits only need to come no later than the end of the search answer, which is before any record. I add a `RecordsWithSearch` flag per case and choose between `EXPECT_LT` and `EXPECT_LE` on that basis. I also assert that at least two answer ends were found, so that indexing the second one is sound.

The slow case also needs teeth. With five small records at 300 B/s, the answer carrying them is probably short enough that no single wait approaches the 6 s limit. At ten records the answer takes three segments of 1,448 bytes. At 300 bytes a second a segment lands every 4.8 s, so the whole answer takes near twice the limit while no gap between segments exceeds it. That is the property the test claims: the timeout resets on progress, not per answer. I also drop the 300-record ztest case to 25 KB/s so it takes longer. I update the case names and the comment above the test to match, including that the limit is 2 s for pieces at 25 and 50 KB/s.

Separately, `ClientCount` is duplicated. There is one copy here, one in an anonymous namespace in the automation helper, and a `Variant`-taking variant in the search tests. I move a single inline `ClientCount(Integer)` into a shared header next to the result class and include that header where the helper was. The local copies go, since keeping them would clash with the inline one. The other test file's callers switch to passing `.AsInteger()`. I still need to check that this file reaches the shared definition through its includes.

The test should pin that every record arrives, that the hit count is exact, and that the largest gap between wait-handler calls stays under 1 s. It should also pin that the hits are told no later than the search answer ends, and strictly before it where records ride in it.